While `sync` runs, a file that failed and is waiting for its retry, or a file that takes a long time to download, gives the user no sign of what is happening. It looks as if the program has hung. On a terminal, a waiting file should show why it failed and when it will be tried again. When output goes to a pipe or log, a long download should print a line with the bytes received so far and the current rate every 10 seconds. That way unattended runs can be followed too.

Today `sync` prints nothing between the start of a file and its final result. With `--give-up` set, a failed fetch waits and retries, and a slow `--rate` download can take many seconds. In both cases the user sees a frozen screen or an empty log. The live view needs two shapes. On an interactive terminal, a file's status line can be rewritten in place: "failed <name>: <reason>" followed by ", retrying in …". A pipe cannot redraw, so there I print a fresh line every 10 s in the form "<name>: <size> KiB|MiB, <rate> KiB/s". Choosing the mode probably means checking whether stdout is a tty. I also need to make sure the final summary lines stay as they are.

The terminal case can only be tested with a real pty. I run the program inside a private tmux server, named by pid and started with an empty config, in a 100x20 pane. I keep polling capture-pane until ", retrying in " appears, and I kill the server once polling ends, even if the poll failed. To make the failure reliable, the test redirects to a loopback port that has nothing listening, and `--give-up 60` keeps the retry pending long enough for the poll to catch it.

For the pipe case, 1.1 MiB at 100 KiB/s takes about 11 s. That crosses the 10 s mark once, so the output must match the progress-line regex, and the run must still exit with 0. Edge cases to keep in mind: the rate is shown in KiB/s while the size may be shown in KiB or MiB, and a download that finishes in under 10 s prints no progress line at all.